When the VRMS readout is shown in a generator panel's output box, its value field and "VRMS" unit label do not fit inside their panel and run toward the waveform preview's scale. This affects the generator panels on both the main and recorder windows. The value and its unit should sit wholly inside their panel in every skin, so nothing is clipped or overlaps the preview.

In BuildOutputBox, vrmsPanel sits at x 106 with width column - 98. Inside it, vrmsDisplay and vrmsEntry overlap at x 2 with width 48, and vrmsLabel sits at x 52 with width 34. So the label's right edge is at 86 in panel coordinates, which is probably past the panel's width. The panel cannot grow, because it ends where the preview's scale begins. The "VRMS" label keeps its 34-pixel width for the text. That leaves the value field as the place to give up room. I shrink vrmsDisplay and vrmsEntry together to 44 and move the label to x 48. The label now ends at 82 and the gap before it stays the same. I add a short comment that explains the limit. I still need to check that a typical VRMS value fits in 44 pixels of entry and display with each skin's font.

These panels start hidden, so the existing containment test never saw the overflow. The test should make the optional areas visible: noise, sweep, DC cover, VRMS panel and label, and the duty controls. Then, for every skin, it should realize each GenPanel's FrequencyBox and OutputBox and walk them. That pins down that every child lies inside its parent.